Gesture records carry their type as a plain int, but it is unclear that a record whose type names no known gesture, such as 9 or -1, is delivered to widgets unchanged rather than dropped, clamped or rejected. Records with such values should reach the widget's gesture handler with the number exactly as given, so that callers sending custom or future gesture codes can rely on receiving them.

The existing test in cWidgetsTest, RecordKindsReachTheirHandlers, only feeds gesture records built from named cGestureType values (a Down carrying 4, a Move with Angle 30, a Zoom Up) and checks that the handler sees "w:GestureDown 4", "w:GestureMove 30" and "w:GestureUp". Nothing pins down what happens to a type outside the named set. The dispatch path, or the constructor of cGestureEvent, probably either accepts only the enum or treats unknown values specially, so I still need to look at how the record's type is stored and forwarded. The intended rule is simple: the record holds an int, and that int passes through to the handler without interpretation. Validating or mapping unknown codes would lose information the receiver may want.

So I make sure cGestureEvent can be built from a raw int and that the widget dispatch forwards it without filtering. The test should queue one value above the named range (9) and one negative (-1), both as Down, and expect them to arrive in order after the existing three, as "w:GestureDown 9" and "w:GestureDown -1". That checks both bounds and that unknown types neither disappear nor reorder the queue.